The hosted-editor keyboard test, where typing "30" into the gain knob's value bubble should set the gain to thirty percent, fails intermittently on loaded machines. The test depends on fixed sleeps: it waits a set time after showing the editor before taking its reference screenshot, and a set time after clicking the bubble before typing. On a busy machine the editor may not be fully painted yet, or the keys arrive before the field has opened, and they are lost. The test should pass reliably under heavy load. When it does fail, it should report enough about X keyboard focus to diagnose the failure.

Right now the test shows the editor, sleeps 1500 ms, and takes a `before` snapshot. Each later look for the bubble is compared against that snapshot. After the bubble is found, the test clicks its centre, sleeps 300 ms, types "30" with xdotool, presses Return, and polls until `gain->getCurrentValueAsText()` reduces to "30". Both sleeps are guesses. If the editor is still painting after 1500 ms, `before` is wrong, and `findBubble` may see a difference that is not the bubble. If the field takes longer than 300 ms to open, the typed characters go nowhere, and the value never reads thirty.

My plan is to replace the fixed waits with conditions the screen can show. For the reference image, I treat the editor as settled when two snapshots taken 200 ms apart are identical. No audio runs, so nothing should animate once painting is done. That needs a pixel-by-pixel `sameImage` helper that first checks that the bounds match. I wrap the comparison in a `settled` lambda that pumps until the check holds, up to 15000 ms, and returns the last snapshot. Both snapshots have to be valid, so a failed capture never counts as settled. If the time runs out, the last snapshot is returned anyway and later assertions report the problem.

For the field, I take a settled image of the bubble's rectangle before clicking. After the click, I wait up to 10000 ms for that region to change. If it never changes, the test fails with a clear message, which is better than typing into nothing. After the change I add a short 100 ms pump so the editor can take focus before the keys go out. I prefer waiting on the rendered bubble over polling some internal editor state: the test drives the plug-in the way a user does, through X, and the screen is what a user sees.

Even with those waits, keys sent as the field opens can still be dropped under heavy load, with X focus on the plug-in's window the whole time. So if the value does not read thirty and the bubble is still visible, I retry the way a user would. I click into the field again, press ctrl+a to select its text, type "30", press Return, and reset `entered` so the later timing check on how long the bubble stays still measures from the last Return. `entered` has to become mutable for this. If the bubble has already gone, retyping would be pointless, so the test skips the retry.

For diagnosis, I add an `xdotoolOutput` helper that runs xdotool and returns its trimmed output, or an empty string if the process fails to start. The final EXPECT_EQ message appends the window that `getwindowfocus` reports and the editor's own window handle, cast to `juce::pointer_sized_uint`. That shows whether focus was elsewhere when the typing was lost.

The test still pins down the same behaviour: a click on the knob shows a bubble, a click on the bubble opens an editable field holding the value, typing 30 and Return sets thirty percent, and the bubble lingers for its delay afterwards. The new part is that the test first waits for the screen to settle and the field must visibly open before any key is sent. `pumpMessagesUntil` has to return a bool for the assertion and the retry branch, and it probably does already. It takes a default timeout when none is given, which I still need to confirm.